The main window's "Open file", "Save file", the kinetics save done by Save and Exit, and "View" are not wired to anything when the program starts. Users cannot read or save data files or overlay files in the View window. These actions should work from the moment the program starts, like the curve and fluidics windows do.

At the moment, connectProgramWindows sets up the curve windows and the fluidics windows, and nothing else. The main window's file hooks are readDataFile, addFileToView, saveFile, saveKinetics and viewWindow. Nothing fills them during start-up, so the file menu actions do nothing. The file handling now lives in a FileWindows object. I follow the same pattern as the curve windows. I keep it in a static unique_ptr, create it with the form, register it through setFileWindows so other code can reach it via fileWindows(), and then call connect() to fill the hooks. I do not copy the fluidics pattern, where the object is created with new and left to the main window. The global accessor needs a lifetime I control, and saveFile compares the active window with curveWindows()->window(). That is why the file windows are connected after the curve windows.

Tests should cover two things. First, triggering aViewing opens a "View..." window that refuses to mix curve and kinetics files. Second, readDataFile plots a curve file into the curve window and fills the kinetics data from a kinetics file. It is worth a later look whether the fixture should reset the file-windows pointer at teardown, the way it does for the curve windows.